Today the player routes hand their pages a loose map of values. The /player and /moviebox-player builders already decode and validate the navigation extra into typed player parameters. They then flatten those parameters back into a map. Each consumer, whether the bloc's initialize request or the player face, parses that map again. This duplicates the decoding and lets the two readings drift apart. The route should hand over the decoded player parameters as a single typed value, so pages and blocs read them directly without reparsing. The route table tests must keep checking what a player page sees.

Right now the route builders `player` and `movieBoxPlayer` call `PlayerParams::fromExtra(...)` and return `.toMap()`. So `RouteResolution::values` for a player route is a flat map of keys like mediaId, title, subtitle, streamUrl and isOffline, with absent optionals left out. Downstream, `playerHolder` passes `a.values` to `Request::fromRoute` and to the face constructor. `PlayRequest::fromRoute` and `VideoPlayerFace` each run `PlayerParams::fromMap` on that map. The same data is decoded in `fromExtra`, encoded by `toMap`, and decoded again in two places. Any mismatch between `toMap` and `fromMap`, for example in how numbers are widened, silently changes what the page gets.

My plan is to carry the typed value through the route. `PlayerParams` gains a route-values form: a one-entry map under a fixed key holding the `PlayerParams` itself as a QVariant, with a reader that pulls it back out. The builders return that form. `playerHolder` reads the params once and hands them to `Request::from(params)` and to the face constructor, which now takes `const PlayerParams &`. `PlayRequest::fromRoute(QVariantMap)` becomes `PlayRequest::from(PlayerParams)`, and the same goes for the initialize events of both blocs. Because the header now belongs under the router, I move it to `core/router/player_params.h` and update the includes. The alternative would be to keep the flat map and only harden `fromMap`. That still leaves two decoders and the map as the contract, so I'd rather make the typed value the contract. `RouteValues` stays a `QVariantMap`, so other routes are untouched.

This breaks the route table tests. They compare expected keys against `r.values`, and for a player route that map now holds only the one wrapped entry. The expectations themselves, such as mediaId as LongLong, null mediaType, and dropped streamUrl and isOffline when they have the wrong type, still describe what a page should see. So in the test file I'll add a helper, `shown`. If the "params" value's meta type is `PlayerParams`, it returns the result of `toMap()`; otherwise it returns `r.values` unchanged. Both value-checking loops, in `LocationsOpenTheirPagesWithTheirValues` and `ComposedLocationsRoundTripThroughTheTable`, compare against `shown(r)`. The per-case checks that assert missing keys use it as well.

One edge case is a failed build. For the moviebox route without mediaType the outcome is BuildFailed, and `r.values` presumably has no "params" entry. The helper then just falls back to the raw map, which is fine because those cases mainly assert the error. Another is the integer-widening check: `toMap` still has to produce LongLong for mediaId, so the existing Int-to-LongLong expectation keeps pinning the numeric normalisation.

Beyond the helper, the "player minimal" case should pin the new contract directly. `r.values` has exactly one entry, and `PlayerParams::ofRouteValues(r.values).title` is "Show". That proves the page receives the typed value itself and nothing else to parse, not just a map that happens to look right.

`PlayerParams` needs to be a registered metatype for `QVariant::fromValue` and `value<PlayerParams>()` to work. That is probably already declared, but I need to check. `MovieBoxPlayerFace`'s constructor signature changes too, and its implementation and any tests that construct faces from maps will need a look.